Saving a large picture as JPEG uses a lot of memory. The encoder works on strips of rows in parallel, and each thread works out and holds a whole strip of pixels before libjpeg reads even its first row. With tall strips and several threads, that adds up to many full-width blocks of pixels held at once. libjpeg only needs a few rows at a time. Each thread should hold only the rows it is encoding right now. The output should stay the same, and callers that want whole strips in order should keep working as they do now.

Today `RealizeStrips` takes a `StripOrder`. With `kInOrder` it allocates one room the size of the first strip and fills each strip through `RealizeArea`, so the work spreads over the cores. With `kSideBySide` it hands bands of strips to `ForRowBands`. Each band allocates its own full-strip room and fills whole strips on one thread with `Evaluator::Into`. Either way, if the image is not already `Current`, the user gets a view of the entire strip. The JPEG encoder then loops over `pixels.row(y)` and feeds libjpeg one scanline at a time. So the side-by-side path holds one full strip per busy thread, and with `kStripRows` at 256 that is most of the memory cost.

The problem is that the interface pushes a finished strip at the user. The side-by-side user needs to pull rows on demand. So I'm splitting the function rather than adding a third order. `RealizeStrips` keeps the in-order, over-the-cores behaviour and loses the enum. A new side-by-side function calls `use(top, height, rows)`, where `rows(y, count)` works out rows [y, y + count) of the strip and returns a view of them. Squeezing this into one function would force two callback shapes behind one parameter. Inside a band the work already runs on an evaluator thread, so each piece is still filled with `Evaluator::Into` into room placed with `Placed` at the piece's own rectangle, just as the whole strip was before. The encoder will ask for a small number of rows at a time, about two MCU rows, and write them scanline by scanline.

The room is a `std::vector` per band that grows to the largest request. Callers may ask for different counts, and the last request of a strip is usually shorter. Because it can reallocate, the view is only valid until the next call, and the header comment has to say so. When the image is `Current`, `rows` returns a view straight into the stored pixels with the stored stride and copies nothing. Some edge cases need care. The last strip's height is min(rows, height − i·rows). The `top` given to the user is relative to the area while the rectangles use `area.top + i·rows`. An empty area or `rows <= 0` still returns early.

The encoder has to change as well. `EncodeStrip` and `Strip` will take width, height and the row source instead of a pixel view, and set `image_width` and `image_height` from those. Any caller that passes `StripOrder::kInOrder` just drops the argument, and I need to look for any other users of the enum.

The evaluator test currently loops over both orders. It should instead check the in-order function and the row-pulling one against the whole image. The row-pulling check should ask for a chunk size that does not divide the strip height, such as 3 rows against strips of 7. That way it exercises short final pieces, a room reused across strips of different heights, and the relative `y` offsets.